Both fuzz tests, the recovery one and the core one, build their seed rows with the same copy-pasted loop, which hardcodes seeds 1 through 8. Seed selection should live in one shared place. Then both suites run the same seeds and can be adjusted together instead of drifting apart.

Right now RecoveryFuzzTest::randomCopiesPassEveryCheck_data and CoreFuzzTest::randomInputsPassEveryCheck_data each add a quint32 "seed" column. Each then loops seed from 1 to 8 inclusive, adding rows named "seed %u". The two blocks are identical, so any change to the seed range or row naming has to be made twice, and forgetting one leaves the suites inconsistent. Both files already pull shared helpers from the fuzzscratch namespace in scratch.h, such as folderTemplate. I'll add a small seedrows.h header with fuzzscratch::addSeedRows() and have each _data slot call it. I'm not folding it into scratch.h because that header is about temporary folders, not data rows.

The helper must keep the column name "seed" and the type quint32, because the test bodies still do QFETCH(quint32, seed). It should keep the 1..8 range and the row naming for now, so results and failure labels stay comparable. Then a run should still list the same eight rows per suite. Any build listing for the test targets probably needs the new header added too.